The bit values of w:tblLook/@w:val are defined twice, once where documents are read and once where they are written. The two copies even use different integer types. If they ever drift apart, a saved table look would no longer read back the same way. I want one shared definition of the tblLook bits so that the reader and the writer agree by construction.

Right now the reader keeps its own quint32 constants, LookFirstRow through LookNoVBand, in an anonymous namespace. Once it has parsed the hex value it builds a TableLook by masking those bits in order: first row, last row, first column, last column, no horizontal banding, no vertical banding. The writer has a parallel set of int constants and ORs them together from headingRows, lastRow, firstColumn, lastColumn, noHorizontalBands and noVerticalBands. The values match today, but nothing enforces that, and the field order in the reader's brace initialiser has to line up with TableLook silently.

I will move the constants into a small shared header with two functions, one from bits to TableLook and one back. Each side then makes a single call. The reader keeps its own parsing and its out-of-range handling as they are. The writer casts the result to int and still formats it as four uppercase hex digits. A test should round-trip every combination of the six flags through both functions. It should also check that unknown bits are ignored when reading, and that a written value reads back to the same look.